The skinned owner-drawn buttons in the main window and its panels can only be used with the mouse. Tab never lands on them, nothing shows which one has the keyboard focus, and Space or Enter does nothing on them. Keyboard users and anyone who prefers the keyboard cannot switch tabs or press the panel buttons. Tab should move through these buttons as it does through ordinary controls, including those inside panels. The focused button should show the usual focus mark, and Space or Enter should press it the way a click does. A disabled button should ignore the keys.

Today CSkinnedButton::Create makes a BS_OWNERDRAW BUTTON with only WS_CHILD and WS_VISIBLE, so the dialog navigation skips it. DrawItem paints only the skin image for the current look and ignores ODS_FOCUS, so even a focused button looks unfocused. OnMessage handles hover, mouse and focus-loss messages. Clicks reach the owner through ISkinnedButtonParent::ButtonPressedAt(index_), but key presses never lead there. I'll add WS_TABSTOP. In DrawItem, after the image, I'll draw DrawFocusRect over rcItem when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so a mouse click doesn't leave a dotted box behind. The existing test asserting no WS_TABSTOP has to flip.

For the keys I'll handle WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_RETURN in the subclass. I'll swallow both and report the press only on key-up, as a click fires on release. Relying on BN_CLICKED from the stock button would probably bypass the ButtonPressedAt path that the mouse already uses, and Enter isn't a button key natively anyway. A disabled window reports nothing. I copy clicks_ and index_ into locals before calling out, since the callback may switch panels and disturb this object. Other keys fall through to the system.

Tab only walks into child panels if they are control parents. So the panel window and the main window both need WS_EX_CONTROLPARENT, and the main loop probably needs to route keys through dialog navigation; that still needs a check. Tests should pin down four things. Key-down alone reports nothing. Key-up of Space and of Enter each reports once. Other keys report nothing. A disabled button reports nothing. An end-to-end test should also Tab to a tab button and a panel check box and press Space or Enter on them.